The document tests are harder to read and run than they should be. The state check that proves nothing on disk changed walks the whole XDG_CONFIG_HOME tree. It then has to skip the file dialog's own config file by name, so it relies on an environment variable and on files that belong to other programs. The cleanup after the save-failure cases restores the folder or file flags only in some cases, and chattr prints noise. Helpers and includes are repeated across the test files. The tests should check only the program's own settings and the test folder, and always clean up quietly.

Right now diskState loops over two roots: the temporary folder and whatever XDG_CONFIG_HOME names. For each file it records the path, the content and the modification time with milliseconds, and it skips any file named QtProject.conf because that belongs to the file dialog. So the check depends on an environment variable being set. It also leans on knowing every other file that might land in the config folder. What I really want to compare is the program's own settings plus the files under the test folder.

QSettings("Quellor", "VorlanCSV").fileName() gives me the settings file directly. I can put its content first in the list and walk only the folder. That removes the XDG_CONFIG_HOME lookup and the QtProject.conf exception together. For the folder files I keep the path and content, read through the iterator's own filePath and fileInfo, and the time now uses the default toString form. A lost setting still shows up, because the settings file's content is part of the state. An untouched file still compares equal.

The save-failure test's scope guard only undoes what it thinks it did. When refusing is true it clears the folder, and for RenameRefused it runs chattr -a on the file. I'd rather the guard always reverses both. Then a case that fails half way, or sets a flag I didn't expect, cannot leave an immutable folder or append-only file behind to break QTemporaryDir cleanup or the next case. Running both steps every time means chattr is sometimes called on a file that is gone, or on a flag that isn't set. So I add -f to the guard's call and to the root branch of refuseNewFiles, which keeps those runs quiet. The non-root branch only resets permissions, which is probably harmless when nothing was changed. I still need to check that clearing the append flag as non-root fails silently and does not trip the test.

The lastPath helper is used twice. One use is an extra save in the column-width test that checks the stored path equals the folder. The same fact is pinned more thoroughly at the end of the save-failure test, across every failure kind and symlinked paths. So I drop that extra save, and the first test only seeds lastpath to the root before checking where the dialog opens. At the one remaining place I read the setting inline, comparing the QVariant with the expected path. QTest should handle that through QVariant's conversion, but I want to confirm the comparison still fails with a readable message.

The explicit VorlanCSV.h includes in the test files are redundant, because TestSupport.h already includes it. I remove them here and in the other test sources, and drop the unused Qt includes from the header. In the printing test I fold the job filtering into spooledJobs. In the shared fail helper I switch to a single formatted message. None of that changes behaviour.

What the tests must keep pinning: a failed save leaves the settings file and the folder's files byte-for-byte unchanged. After a successful save, lastpath holds the folder of the opened path. After any case, the folder and file carry no leftover chattr flags or restricted permissions.